When the 2.4G transceiver does not answer during start-up, for example because it powers up late, the driver gives up on it for the rest of the run. The receive thread never starts, switching the mode on does nothing, and power-off never touches the chip. A transceiver that answers a moment later stays unused until the next reboot. The driver should always go through its normal bring-up and mode handling, so that a late chip is used once it answers. It should still log that the chip did not answer, without leaving it out.

Today `lt8900_init_regs` returns -1 as soon as `lt8900_write_table` reports that no transfer went through. `cdr_lt8900_init` then sets `g_lt8900_absent`, prints "left out" and returns 1, before it reads the device ID or starts `JugdeRecvbuff`. From then on `lt8900_power_off` returns at once, and `cdr_lt8900_set_mode(LT_MODE_ON)` records the mode but skips the pin setup, the reset pulse and the re-initialisation. So one failure at boot decides the whole run. The accelerometer and the FM transmitter drivers are moving the same way: they keep going, and the accelerometer only logs when the part is silent.

I could retry inside the absent path, or clear the latch at some later point. The simpler fix is to drop the latch altogether. `LT_MODE_ON` already pulses reset and runs `lt8900_init_regs` again, so a chip that comes up late gets programmed the next time the mode is switched on. I'll make `lt8900_init_regs` log the non-answer and carry on into its register-32 read-back loop, which allows up to five repeats. It then always returns 0, and I'll update its comment to say so. `cdr_lt8900_init` calls it without checking the result and goes on to read the device ID and start the receive thread. The `g_lt8900_absent` checks in `lt8900_power_off` and in the mode setter go away.

Edge cases: with a chip that is truly missing, `lt8900_read_device_id` probably leaves a meaningless `g_usDevceID`. The receive thread will poll a dead bus, so I still need to check that `JugdeRecvbuff` cannot turn failed reads into false events. The read-back loop also costs time on every init. A test should fake a device that rejects transfers and check four things: init still starts the thread, the message is printed, mode ON still runs the reset and init, and power-off still issues its writes.